The report and JSON output show a picture binary only as a bitmap or raw bytes. They say nothing about a QuickDraw picture's bounds or whether it decodes to the end, or about a sound's rate, bits and length. Readers want a short description of each.

The picture decoder returns a struct called `Picture`, declared next to `DecodePicture`. For now only the unpacker uses it, to write out SVG. I want the heap tree's report and the JSON writer to call `DecodePicture` with `svg` false, so they get just the frame, `decoded` and `stop`. The trouble is that `HeapTree` already has a member function named `Picture`, which returns the half-block rows. Inside `HeapTree`'s own methods, the bare name `Picture` would find that member function rather than the type. That is confusing at best and probably an error.

I could qualify the type at every use, but renaming the struct to `QdPicture` matches `QdRect` and removes the clash everywhere. The decoder, its declaration and the unpacker's use all have to follow. A test should pin down that the described bounds equal the picture's frame, and that `decoded` is false with a `stop` reason when an opcode is not understood.